Two comments in this file claim more than the code does. The `words` helper says it returns the words of a text "in order", but it returns a std::set, so original order is lost. The ioctl rule comment speaks of several C libraries in plural where one is meant. Both should be made accurate.

`words` builds a std::set<std::string> from istream_iterators over the text. A set keeps each word once, which the comment gets right. But it iterates in lexicographic order, not the order the words appear in. So "in order" misleads any caller who might rely on positional order. I'm fixing the comment rather than the code. Callers probably use the result for membership or set comparison, and switching to a vector would change that. I still need to check how the callers use it. The fix is to drop "in order" and keep "once each".

The comment above the ioctl rule, which matches fd 1 and TIOCGWINSZ, refers to "the C libraries" and "uses call". I'm rewording it to the singular, "a C library … calls". The rule is aimed at one library's replacement call, and the singular keeps the agreement. Neither edit changes behavior, so no test is affected and none is needed.